Scene node ids for field pieces (tiles, black chips and their appear effect, monoliths, locks, lock highlights, chain arrows, blink effects) are spelled out as format strings in several field source files. The same patterns, and the same fallback rules such as which monolith cases give "empty", are repeated in each place. This makes them easy to get out of step and hard to test. Every spot that needs one of these ids should get it from one shared, testable place. The ids the game asks the node factory for must stay exactly as they are today.

Right now the field setup code builds its node ids inline. A local Compose helper wraps boost::format for patterns such as "tile_%1%", "element_bl_0_%1%", "ch_f_poyavl_rom_%1%" and "zamok_%1%". CreateMonolithNode and UpdateMonolithNode each carry their own branching. CreateMonolithNode gives "empty" for a negative monolith, "monolit_mega" for a megamonolith, "monolit_<level>_<variant>" for levels up to 2, and "empty" for anything else. UpdateMonolithNode returns early at -1, formats levels 0 through 2, and asks for an empty string otherwise. Other field files repeat the lock-select, arrow, blink and tile-hit patterns, and the arrow and blink code each keep their own copy of the magic 20 used for "no skin".

The game/field/g_element_nodes.h header already has named builders for these ids. I want every call site to use them: TileNodeId, BlackChipNodeId, BlackChipAppearNodeId, MonolithNodeId, MonolithLevelNodeId and LockNodeId here, and LockSelectNodeId, ArrowNodeId, BlinkNodeId and TileHitNodeId in the drag, show, scoring, hint and blink code. After that this file has no use for its local Compose, so I drop it. I still need to check whether anything else in the file uses boost::format before I remove that include.

One thing in the header does not line up with this file. MonolithNodeId returns "empty" for a negative level, then "monolit_mega" whenever mega is set, checking before the level range, and it would fall through to the level builder otherwise. I rewrite it in terms of MonolithLevelNodeId so the rules match the old inline code. Mega wins only when the level is not negative. Otherwise it uses the level id, with an empty result mapped to "empty". That depends on MonolithLevelNodeId returning an empty string for levels outside 0 to 2, as UpdateMonolithNode did, so I confirm that before relying on it. UpdateMonolithNode keeps passing the level builder's empty string straight through and does not map it to "empty", which is what it did before.

I keep the call sites passing the raw value and let the builder do any arithmetic. LockNodeId and LockSelectNodeId take c.lock and subtract one themselves. This removes the "c.lock - 1" that every caller repeated. The tile case needs care. The plain tile id uses layers as is, but CreateTileHitNode used layers + 1. That offset has to live in TileHitNodeId and not leak into TileNodeId. Both should be read side by side against the old patterns. I could have made one generic "prefix plus number" helper, but that would only move the magic strings around. Named builders put the fallbacks in one place: the no-skin number for arrows and blinks, and the monolith "empty" handling.

The blink code touches the same helpers. It now uses BlinkNodeId in place of hand-built "mig_el_" strings, so a negative skin falls back to the shared no-skin number. While I am there, its wave copy-in and copy-out becomes a pair of helpers, and the delay is now written back too.

Tests should pin the exact strings, because these ids go straight to the node factory and a typo fails silently. MonolithNodeId should return "empty" for a negative level even with mega set, "monolit_mega" for level 0 with mega, "monolit_1_2" for level 1 variant 2, and "empty" for level 3. MonolithLevelNodeId should give an empty string for out-of-range levels. LockNodeId(1) should be "zamok_0". TileNodeId and TileHitNodeId should differ by exactly the one-layer offset. BlinkNodeId and ArrowNodeId should map a negative skin to the shared no-skin number.